Today a long-running query on a database connection cannot be stopped from the caller's side. It runs until SQLite finishes it. The caller needs a way to give the connection a condition it can check while a statement runs, so that the statement ends early, for example on user cancel or shutdown.

Right now TSQLiteDatabase only wraps the handle, the read-only flag, the authorizer result and the pending parameters. Once a statement starts stepping, nothing the caller owns is consulted, so a slow query blocks until it ends. SQLite offers two hooks. sqlite3_interrupt has to be called from another thread at the right moment. sqlite3_progress_handler calls back every N virtual machine instructions, and a nonzero return aborts the statement with SQLITE_INTERRUPT. A stored predicate fits the progress handler better: the caller decides, and no cross-thread timing is needed.

I'll keep a std::function<bool()> member, which needs <functional>. When a predicate is set, I register a handler every 1000 instructions that calls it. When an empty function is passed, I pass 0 and nullptr to switch the handler off. The handler's context pointer is `this`, so moving the object could break it; that needs a look. Tests should check that a query aborts with SQLITE_INTERRUPT once the predicate returns true, and that clearing it lets queries run to completion again.